Opening a link in the browser can only be faked in tests by swapping in a process-wide substitute. Each test has to set it, then remember to clear it in teardown, or it leaks into later tests. The windows should be handed the browser-starting behaviour explicitly, so tests can record the addresses without global state. The real launch path should stay testable on its own.

Today OpenInBrowser checks IsWebAddress and throws ENotWebAddress for anything else. Then, if a static substitute function is set, it hands it the text. Otherwise it runs xdg-open through SpawnDetached and throws EBrowserNotStarted on a spawn error. SubstituteBrowserForTesting sets that static. So the fixtures that fake the browser set it, in SetUp or in each test, and clear it in TearDown. The "no browser" test clears it halfway through. This is hidden global state, much like the other testing hooks around it.

I'll split the work in two. LaunchBrowser does only the spawn and the not-started failure. OpenInBrowser takes a BrowserLauncher function, keeps the web-address check, and then calls the launcher. The windows probably get their launcher from the context they are built with. A test then assigns a recorder to context.launchBrowser, or assigns LaunchBrowser when it wants a real failure, and nothing needs undoing. I'm keeping the check inside OpenInBrowser rather than in each launcher, so no launcher called through OpenInBrowser can see a non-web address. The OpenInBrowser tests should pin two things. Addresses with spaces, quotes and ANSI bytes must reach the launcher unchanged. Refused texts must name the text and never call the launcher. The opener-on-PATH tests now call LaunchBrowser directly. Every other caller of OpenInBrowser needs a look to pass a launcher.